The Henon attractor's factor readout calls the `IntToText` wrapper, which only forwards to `intToText`. That wrapper is redundant and clutters the shared render helpers. It should go, and every caller, this one included, should use the number-formatting helper directly. The readout text must not change.

Right now `writeFactors` draws the title and then four lines, XScale, YScale, XOff and YOff. Each value passes through `IntToText`. That function sits in the shared render helpers next to `progressEnd` and just returns `intToText(n)`. I am dropping the wrapper and its declaration, so this file has to call `intToText` itself and include `core/NumberText.h` for it. It probably got that function only indirectly before, through the render helpers.

I won't keep a local alias or leave the wrapper in place as deprecated. It adds nothing, and a second name for the same formatting invites drift. Other callers of `IntToText` probably exist and need the same switch, and a project-wide search should confirm that none remain. A test should pin down that the readout strings stay exactly "XScale = " and so on, each followed by the decimal value, the same as before.